The test suite holds many small tests that only restate fixed facts or details that other tests already cover. The DarkContrast Levels test, which checks the boundaries of ContrastLevel directly, is one of them. The wanted outcome is a leaner suite that keeps only tests that guard real behaviour, so it is easier to read and maintain.

The DarkContrast tests open with a Levels test. It pins ContrastLevel at its cut-offs: 2.99 maps to 0, 3.0 and 4.49 to 1, 4.5 to 2, and both 7.0 and 21.0 to 3. The tests after it, starting with PairsThatNeedNudgingKeepTheirLevel, check that colour pairs keep their level once nudged. Those tests probably exercise the same thresholds through real pairs, since they test greys sitting just at AA and AAA. If so, the Levels test adds little beyond a restatement of the table. I'm dropping it as part of a wider trim of similar fact-only tests elsewhere, such as the help-text exit-status check, the TagAttribute cases and the PreviewOf copy test.

Nothing in production code changes. ContrastLevel stays as it is, and the using declaration for ScannedPage is still needed by the remaining tests. I'll keep the comment above PairsThatNeedNudgingKeepTheirLevel intact. Before removing the test, I still need to check that the remaining tests really reach the 3.0, 4.5 and 7.0 boundaries, so that an off-by-one in a comparison would still be caught.